The symbol-cipher tests only cover ciphers that work one symbol at a time. The Playfair, two-square and Hill families now exist but have no worked examples, no checks on their key mistakes, and no check that the Hill inverse really undoes its matrix. The shared round-trip and stream checks also assume that deciphering returns the input in capitals at its original length. Block ciphers break that assumption because they insert fillers. The tests should check the block families against hand-worked results and expect the fillers back, so that a wrong rule or padding bug is caught.

Today `keyOf` builds a key from one text through `family(...).key(form, text, problem)`. `roundTrips` asserts that the ciphertext has the plaintext's length and that decrypting gives `capitalized(text)`. `streamRoutesAgree` encodes `capitalized(longText)` as the expected decryption. `stepsRetellTheEncryption_data` simply reuses `roundTrips_data`, so every family runs through the per-character steps test.

None of this holds for block ciphers. Playfair splits a doubled pair with the filler. Every block cipher pads an odd last block, and a filler doubled with itself takes the next symbol, `(filler + 1) % Alphabet::Size`. So decryption returns more symbols than went in. The two-square also needs two keywords where a single text was enough before. I pass the key as values: the text split on `|` goes into `keyFromValues`, and that also serves the refusal rows.

I want one helper, `decipheredText`, that gives `capitalized(text)` when `blockSize() == 1` and otherwise asks `referenceWithFillers` with the key's filler, the next symbol and a Playfair flag. The CLI keygen test can use the same reference, so both places agree on what a filler looks like. I prefer this to special-casing each block family inside every test. The round-trip length check then compares against the deciphered text rather than the input. The per-character steps test is about one-symbol ciphers, so its data rows get filtered to non-homophonic families whose random key has block size 1. Block steps get their own test through `blockStep`.

The worked examples use the ШИФР and КЛЮЧ rectangles worked out by hand and written in comments. They cover:
- Playfair: row and column moves with wrap-around, the rectangle case, space as a symbol, a doubled letter split by the filler, a filler placed right after the first letter when a hyphen sits between (Л-Л), an odd end before punctuation, a doubled filler giving Ы, lower case and marks, each line padded on its own, and Х as filler sharing a column with Л.
- Two-square: a swap within one row, a pair across the squares, kept doubles and an odd end.
- Hill: 2 × 2, negative entries, 3 × 3 across two lines, and the keyword form.

For `blockStep` I pin that a line end and a hyphen give nothing. A pair reports both positions and its cipher symbols. An inserted filler reports position −1 with Ъ as its plain symbol. The lone final Л does too.

Refusals need rows for the new messages:
- a keyword with no alphabet symbol
- a two-square with one keyword, or a second keyword without symbols
- a Playfair given two keywords
- an even determinant from a matrix or a keyword
- a Hill keyword whose symbol count is neither 4 nor 9
- a short matrix row, a 4 × 4 matrix, a non-integer entry
- Playfair given a matrix

Key files need rows for:
- a symbol repeated in the rectangle
- a short rectangle row
- a missing second rectangle
- a filler outside the alphabet
- an even determinant
- a missing matrix line
- a Playfair file offered for Hill

Two more checks. `hillInverseUndoesTheMatrix` draws 200 random 2 × 2 and 3 × 3 matrices from `SymbolKeys::randomMatrix`. It asserts that each determinant is odd and that matrix times `Polygram::inverse` is the identity modulo `Alphabet::Size`. That pins the inverse directly rather than only through round trips. I also extend the stream text with "Лл-л, ъЪ!." and a line holding a lone Ъ. That way, chunked and threaded runs hit doubles across marks, doubled fillers and one-symbol lines, and still agree with the whole-text cipher.